Instances of the generator settings structs (PlateSpec, TubeSpec, FiberSpec) go by the name `spec` in the demo, in the generator's declarations and code, and in the tests. That name only repeats the type suffix and reads like "specification". I want one clearer name for these settings objects used the same way everywhere, starting with the demo's sample-plate setup. The demo's output, the generated mesh and the fibre result must not change at all. Callers that use the struct types or the generator functions must not need any change.

The demo builds its sample part in demoPlate. It fills a gen::PlateSpec called `spec` with a 60 x 30 mm plate, 2.5 mm thick, on a 40 x 20 x 4 block grid, with mixed cells, two ribs 6 mm high and 3 mm wide, and a cut-out. runDemo then holds that plate in another `spec`. It passes it to gen::makePlate, takes the fibre field's zTop from its thickness, and uses lx and ly to pick the node near (0.125 lx, 0.5 ly, 0) on the underside. It also prints lx, ly, thickness, nz and ribHeight in the banner line. The problem is only the name. `spec` says again what the type name already says, and it can be read as "specification" rather than "the settings for this part".

I will rename these locals to `params`, along with the matching parameter names in the generator header and code and the locals in the tests. The other way would be to rename the types, for example PlateSpec to something else. That would break every caller and touch public declarations for a naming preference, so I keep the types and rename only variables and parameter names. Parameter names in a C++ declaration are not part of the signature, so makePlate, plateLayout, makeTube and makeFiberResult stay compatible with any code that calls them.

In this file, every use has to move together: the assignments in demoPlate and its return, the makePlate call, fiber.zTop, both arguments to findProfileNear, and the five printf arguments. If one is missed, the build fails. The demo's FiberSpec local is already called `fiber`, so I leave it as it is. Elsewhere the same rename is needed in the header's declarations, in ribColumns and plateLayout in the plate code, and in the test helpers turnedMixedPlate and tetTube and the AffineField and FibreExtraction tests. Whether other places, such as the makeTube body or the sized-plate helper, use the old name still needs a look.

No behaviour changes, so no new test is needed. What should be checked is that the project still builds and the existing tests still pass. The demo run should print the same summary and pick the same shown node as before, because every value passed on is unchanged.